When streamed input comes from a source that can block indefinitely, such as a pipe with no writer, the streamed chunk encoding can hang and ignore interrupts like Ctrl-C. The calling thread should keep helping with encoding while still reacting to signals promptly.

Today run_streamed_chunks hands all its work to pool_scope. Every worker may become the single reader, which calls next_window with the mutex released. Workers that are not reading sit in changed.wait. If the read blocks, for example on a pipe that has no writer, nothing ever checks for an interrupt. As I understand it, only the thread that made the call can observe signals, so a blocked read leaves the whole call stuck.

I'll switch to pool_scope_with_caller so the calling thread encodes windows too. That thread must never read, since a read could block it, so I gate the reading branch on may_read, which is the negation of current_thread_polls(). When the caller has nothing to do, it waits with wait_for for POLL_INTERVAL instead of an open-ended wait. It then runs interruption_point() with the lock released and takes the lock again.

I'm assuming interruption_point throws on a pending signal. The lambda's stack then unwinds with the mutex already unlocked, which is why the call sits inside unlocked. I still need to check how that exception leaves pool_scope_with_caller, and whether the worker stuck in a read gets cancelled or left behind.

Pure workers keep the condition-variable wait they have now. The caller may never get to read, but as long as one pool worker exists, work still moves forward. With zero pool threads, though, nobody would read, so I need to confirm that pool_scope_with_caller guarantees at least one worker besides the caller.

A test should feed input from a pipe that never gets written and check that an interrupt ends the call within about POLL_INTERVAL. It should also check that normal streamed output stays unchanged.